The knowledge base window ignores every reply that is not 2xx. An error status leaves the list empty, and an article that comes back with an error status leaves the previously shown article on screen, so the viewer can show a page other than the one chosen last. A list longer than its 1 MB ceiling is refused whole, and the busy bar never goes away. Servers may rely on bodies being read whatever their status. The wanted behaviour is to read any reply as a list or an article, whatever its status. An oversized list should show its whole lines within the ceiling. A body cut short stays a failed read.

Today both handlers in Dlg_Tickets first check isHttpReply(), which keeps failed reads out, and then check isSuccess(). An error page therefore hides the bar but adds no rows. For an article it leaves the viewer as it was, even though the user has since picked another row. The list request sets maxBodyBytes to kArticleListBytes, and a body past it is treated as a failed read: nothing is shown and the bar keeps running. The article request is already handled differently. It passes result.cut through to KnowledgeBase_ArticleHtml and shows the start of the article.

I want to drop the isSuccess() gate from both handlers and leave isHttpReply() as the only filter. An error page then becomes rows like any list. Its lines have no fourth field, so the titles are empty. Each row's id is still the line's first field, so selecting the last row of a typical HTML error page requests the id "</html>". An article error page has no fifth field as a rule, so it empties the viewer. What the viewer shows is then always the reply to the row chosen last.

For the ceiling, I could keep refusing oversized lists, or I could trim in the dialog. Instead I'll ask the network layer to cut at the ceiling for the list as well, setting cutAtCeiling in Event_Opening. fillList will pass result.cut on to KnowledgeBase_ParseList. When the text is cut, the parser drops everything after the last LF. That part is a line cut short, and it may end in U+FFFD if the cut falls inside a multi-byte character. The lines before it stay valid UTF-8. A body exactly the size of the ceiling is not cut and keeps all of its lines. The 10,000-row cap still applies after the cut. With 92-byte lines, 1 MB holds 11,397 whole lines, so the cap decides the count there.

A body that arrives with an error status but whose connection closes early must stay a failed read. It must not be treated as a reply that was cut at its ceiling. I need to confirm that the network layer reports it as not an HTTP reply, so that the list stays empty, the viewer keeps its page and the bar stays. The header comments also need updating: the one on the ContentReceived handlers, the one on kArticleListBytes, and the one on fillList, whose signature gains the cut flag.

In the tests I'll replace errorPageAddsNoRows with a case that reads a realistic twelve-line 404 or 500 page as twelve rows. Each row should have an empty title and empty flags, a bold title and the document icon. A 404 carrying a real list should fill in normally. A new data-driven test should lower the list's ceiling through network::config().sizeLimit, which I still need to check is available. It should cover a cut inside a line, a cut right after an LF, a cut inside a character, a cut inside the first line, a 404 cut at the ceiling, a body of exactly the ceiling, and a 1.2 MB list at the real limit.

The failed-read tests lose their "1 MB and one byte" row and gain a "404 cut short" case. That case needs closeAfterBodyBytes on the test server, and queueRoute is needed to serve the list and then the article. I still need to check whether these exist. The article table changes so that a 404 shows its body and a 503 shows an empty page. A new test selects one article, then an error page, and expects an empty viewer, the bar gone and no beep. The failed-article test becomes data-driven over no server, a stall and a 404 cut short.